Apart from the small pond, whose first steps are checked by hand, the command-line `calc` path has little regression coverage. Larger inputs are never compared against a known-good result. These include a pond with two orifices, a spillway, a pump, sediment and an upstream pond, and a sloped storage pipe that overflows next to its discharge pipe and pump. Any drift in those numbers would pass unnoticed. The tests should run a few representative input files through `calc` and compare every field of the output with a stored expected result. Small floating-point noise should be tolerated, and real changes should fail and have to be explained.

Today the CLI tests run `calc` through the `Outcome` helper and assert on specific fields. One example is the check that the "messages" array of the small pond result is empty. The hand calculation covers only the first steps of the small pond, so a regression in the pump, spillway, sediment, upstream pond or sloped pipe logic would not be caught. Writing hand assertions for every field of the larger cases is not practical, so I want golden files. For each case there is an input JSON and an expected JSON, both under `tests/data` in the source tree, which I reach through `RUZIV_SOURCE_DIR`. The test loops over the small pond, the full pond and the full pipe, and checks each against its stored outcome.

A plain `EXPECT_EQ` on the two JSON objects would be brittle. Computed doubles can differ in the last bits across compilers and platforms, and one mismatch would give an unreadable failure. So I'll write a recursive comparer that asserts the same JSON type and walks arrays index by index and objects key by key, building a path string such as `calc_pond_full.results[3].level` for the failure message. Array sizes and object key lists must match exactly. Numbers get a relative tolerance of 1e-9, which becomes absolute below 1 so that values near zero don't demand impossible precision. Strings, booleans and nulls are compared exactly. The type check uses `ASSERT_EQ`, so a mismatch stops that branch before it wrongly compares a double against an array.

The expected files are produced by this program itself, so the comment has to say that a change in them needs a reason. The three input files and their `.expected.json` counterparts still have to be added to the data directory. The test should also fail clearly by name if an expected file is missing.